The dynamics header publicly declares full classes for the expander and the noise gate. That means their private state, the per-channel buffers, and the old multi-channel process signature all leak to every includer. Each effect also carries its own copy of envelope following and channel fan-out. I want the header reduced to just the two builder functions and their documented spec keys. The effects should become implementation details of the source file, so callers can only build them through the spec and the shared effect machinery can change without touching this interface. Behaviour must stay exactly as documented.

Right now the header declares ExpanderEffect and NoiseGateEffect as final subclasses of Effect. It exposes their private members, such as threshold_linear, ratio, the attack and release coefficients, and per-channel envelope and gain_state vectors. It also exposes a process override that takes data, frames, channels, block_size and workers. Each class computes its own smoothing coefficients and drives ChannelParallelRunner by hand. Nothing outside should need these types, since construction goes through build_expander and build_noise_gate from an EffectSpec and EffectContext. Keeping the classes public also pins the header to cstdint, vector and effect.hpp.

The source file is already moving to a per-channel kernel model. The effect is constructed with KernelKind::channel and uses shared pieces: a Ballistics value from the envelope helpers, a follower, gain laws, and the follower_effect header. So I am putting the classes in an anonymous namespace in the source and deleting their declarations here. Another option would be to keep the classes in the header and only update their signatures. That would still leak implementation state and force a header edit on every internal refactor. I also trim the includes, keeping memory and effect_spec.hpp. I still need to check that effect_spec.hpp provides Effect and EffectContext for the builder signatures, and that no other code names ExpanderEffect or NoiseGateEffect directly, for example tests or a registry.

The documentation must survive. The expander's summary comment stays above build_expander. The noise-gate description moves onto build_noise_gate: the gain moves toward 1 at or above the threshold and toward the floor otherwise, with no hysteresis or hold, and the gate starts closed. The edge cases it spells out must not change. For the expander, gain applies only when the envelope is strictly between 0 and the threshold, a ratio below 1 or NaN counts as 1, and makeup gain applies to every sample. For the gate, an envelope equal to the threshold opens it, and the gain state starts at the floor.

Tests should pin behaviour through the builders. The expander should leave a signal at or above the threshold untouched apart from makeup gain, and attenuate a signal below it according to the ratio. NaN and sub-1 ratios should act as 1. The gate should start closed on the first run, open exactly at the threshold, and fall toward the floor gain. Output should be independent of workers and block size, since neither effect decides anything per block.